A model profile whose code_line is base_model is refused with "The base_model code line is not part of this build", so such models cannot be opened. Base_model profiles should open like cedarb ones. A code line that really is missing from the build must still be refused.

Today the refusal test takes the cedarB profile text and swaps "code_line: cedarb" for "code_line: base_model". It then expects constructing plugin::TChild to throw a platform::Error whose text is "The base_model code line is not part of this build", and it expects the FakeHost to have been sent nothing. Once base_model is a real code line in the build, that construction succeeds. The test would then hit ADD_FAILURE with "a window was built", even though the refusal logic is still correct.

I keep the test and give it a different missing code line, series_variant. It still needs checking that nothing in the build registers that name. I prefer a plausible code-line name over a junk string because parseModelProfile still has to accept the text, and the failure then comes from the build check, not from parsing. The test should pin down three things: the error names the code line, its wording is unchanged, and the host receives no messages when the window is refused.